A line file with fewer lines than there are cores reads slowly. The worst case is a single long line: its spans are read front to back on one thread, so almost every core sits idle. I want such files read with all cores busy. The result must match the front-to-back read exactly, for both the packed layout and the fixed-slot layout. A fault in any span, or after the spans, must still be reported with the same message text, including the line, span and offset, as the front-to-back read gives. Users rely on those messages to find damaged bytes.

Today readLine handles a whole line block in one pass. It reads the header and checks SpanCount against the bytes left, then reads each span into place with readSpan, skips the unused slots when the layout has fixed slots, and reads the tail. Parallelism is probably per line, so a file with one line of many spans runs on a single thread. My plan is to split readLine into readLineStart (header plus the SpanCount check) and readLineEnd (slot skip plus tail) and keep readLine as the composition of the two, so the sequential path behaves exactly as it does now. A new path, parseSpanRanges, reads every header in turn and sizes each line's Spans up front. It then cuts the spans into ranges of kSpanRange spans and gives them to parallelFor. Each range opens its own reader at a computed offset through readerAt, so nothing is shared between threads.

I am deliberately not trying to rebuild error messages from inside the worker threads. When a block fails to read as it should, parseSpanRanges returns false and the caller falls back to the sequential read. That read then produces the canonical message, which guarantees the streamed and whole-buffer readers report faults identically. The cost is a second read, but only for damaged files. Things to watch: the last range of a line is shorter than the others; a line with zero spans has no ranges at all; the fixed-slot skip has to happen after the last span; and the header reader must not read past the header's end.

The test uses one line of 600 spans. It checks the packed image, and a fixed-slot version padded with 0xEE out to 2550 slots, against the original image. It then corrupts span 500, span 300, and the byte right after the spans. For each case it expects the given message text and requires ReadLineFile and parseLineFile to report the same thing.